The comment above outOfPlaceInCp932Reading is wrapped narrowly, and its opening phrase "text decoded the wrong way round" is vague. It should say plainly that it describes UTF-8 text read as code page 932. It should also be rewrapped to the wider line width the neighbouring encoding comments now use, so the comments read consistently.

The function's code stays exactly as it is. Only the comment before it needs work. That comment lists what the code page 932 reading of misdecoded text is full of: level-2 kanji, because every UTF-8 ideograph's lead byte is one; user-defined characters; and half-width katakana right beside a two-byte character, which is the rest of a UTF-8 sequence. The problem is its opening phrase, "text decoded the wrong way round". It makes the reader work out which direction is meant. I am stating the direction outright, as UTF-8 text read as code page 932, which also mirrors the reading that outOfPlaceInUtf8Reading scores.

The three categories and their explanations stay word for word. I am only rewrapping them to the longer width that the header comments for guessEncoding, TextEncoding and readFields now use. Nothing can change at run time, so no test is needed. It is still worth confirming that the comment on outOfPlaceInUtf8Reading matches the same wording style.